The source is wrapped at a narrower line width than the project now wants, so calls, signatures and message formatting break across several lines where one would do. This includes the grid-file read and write entry points, the public header and the kriging entry points. Files edited by hand drift from what the formatter produces, and every later change risks pulling in unrelated whitespace churn. The whole tree should be reformatted once to the current formatter settings. Builds, exported symbols, error messages and behaviour must stay exactly as they are. That way future diffs show only real changes.

Today the grid-file entry points wrap their parameter lists early. `mosaro_grid_file_write` splits its signature over three lines. The `FormatMessage` calls behind the `MOSARO_ERROR_NODE_COUNT` and `MOSARO_ERROR_TOO_LARGE` refusals each spill onto a second line, and the `WriteGridFile` call is wrapped too. `mosaro_grid_file_read` breaks its two-parameter signature. It also packs the `mosaro_grid_file` aggregate initializer into aligned columns across four lines. That layout suits a narrow column limit, and it no longer matches the width the formatter is set to.

I want the formatter to produce the new layout rather than editing lines by hand. The changes in the other files have the same shape: the public header's version macros and `MOSARO_API` block, the `KARVO_ScatToGridWithKrig` declaration and definition, `mosaro_samples_create`, the cross-validation code and the fuzz harness call to `mosaro_grid_file_write`. That shape is what a single formatter pass with updated settings gives.

I could reformat only the files I happen to touch next. That leaves the tree in two styles, and any format check fails on the untouched files. So I run the pass over everything and accept one large whitespace-only change.

Some of the results look odd, but they are what the tool emits, and I leave them alone. The aggregate initializer in `mosaro_grid_file_read` ends up one member per line instead of in aligned columns. The header's nested `#if defined(_WIN32)` block loses its indentation after the hash. `(major)*10000` loses the spaces around the multiply. Hand-tuning any of these would only be undone by the next run.

Nothing semantic may move. The node-count checks stay the same: `node_count_x < 1 || node_count_y < 1` is still refused, and the 64-bit product must still not exceed `std::numeric_limits<std::int32_t>::max()`. The refusal message strings have to stay identical, because callers or tests may match on them. The `TGRIDCELLXY` arguments must keep their order, and so must the eight members of the `mosaro_grid_file` view. The version-number arithmetic and the `MOSARO_API` selection have to expand exactly as before on both Windows and non-Windows builds.

To confirm, I rebuild and run the existing tests, including the fuzz harness round trip through `mosaro_grid_file_read` and `mosaro_grid_file_write`. Their results should not change. I also re-run the formatter on the result and expect it to report no further edits, so the layout is stable. A quick check that the set of exported symbols is unchanged would also be worthwhile.